The shared test-support code for the meter and canvas tests is longer than it needs to be. It has a second namespace block just for one fixture, braces around one-line assignments, and separate includes that probably duplicate ones already pulled in. The tests that use it are going through the same tightening. I want this code more compact and easier to scan, with every test that relies on it behaving exactly as before.

Right now the file closes the pressweave namespace after DynamicRangeMeterProbe and opens pwtest just to hold CanvasFixture. The fixture uses TestGDelegate and RecordingCanvas unqualified, plus Has and Count helpers. I plan to keep one pressweave block and qualify those two types as pwtest::. Tests that say both "using namespace pressweave" and "using namespace pwtest" should still find the fixture, but I still need to check any test file that imports only pwtest. The probe's setters become comma expressions. That is fine because each is a plain assignment with no ordering trap.

Dropping the <algorithm> and <string> includes is the risky part. Has still calls std::count and takes std::string, so those headers have to arrive through TestCanvas.h or gtest. I need to confirm that before removing them, or the build breaks on a stricter toolchain. No behaviour should change. The test is that the whole suite compiles and the GridTest, meter and logo cases pass unchanged, with Has and Count giving the same results as before.